A clerk's payslip run does not always print the employees his "Werknemers" list offers him. If he ticks no row ("Geen selectie"), the choice is stored the same way as every row ticked, so the run prints everybody. The wage-data limits for the run are worked out apart from the list. They leave out function code 1 only when the administration uses activity 21480. They also drop employees who have no function code.

What is printed should match what is listed, for district-limited clerks too, with a clear report-log line whenever the selection ends up holding nobody.

Today `TReportItem::GetFilterValues` returns no restriction whenever a filter panel's stored `Values` are empty. That is right for "every row ticked", which is stored as no restriction. It is wrong for "no row ticked", which stores the same empty text. So "Geen selectie" in the Werknemers list prints every employee. The stored choice has to tell the two apart. I plan a `NoneChosen` mark on the panel. When it is set, `GetFilterValues` returns an empty vector, so the run selects nobody and logs "the selection holds no employee". A list without rows chooses nothing.

The second cause is that the run computes its own employee limits in `AllowedEmployeeNumbers`, separately from the list SQL. It leaves out function code 1 only when `HasActivity(21480)` and the user lacks right 21480. The list applies that rule for group 60 or a French employer whatever the activity. So a clerk without 21480, in an administration that does not use the restricted list, could print someone his list hid. The list's condition `we_kode_functie <> 1` is also false for a null code, so an employee without a function code vanished from the list as if he were code 1.

Patching `AllowedEmployeeNumbers` to mirror the list would leave two copies of the rules to drift apart again. Instead I want one `EmployeeLimits(Rights, Kind, CountryCode)` that yields the joins and conditions for both. The conditions are: wage data unless right 21480 is held, no code 1 (nulls kept), and districts under 21481 without 21482. The run then takes `RunEmployeeLimits` from the overview form's `Rights` and `CountryCode` and the module's `Kind` when there is a form. Otherwise it falls back to the session and the employer country. An unknown country means no country rule. For the form to carry those rights, `TOverviewRights::FromSession` needs an overload taking a session. It should read districts when `AppDbName` is set, rather than depending on `Database()`.

There are edge cases. District codes are text ("N'rd", "1.5", "Noord"), so they must be quoted as they stand, including the doubled quote. A district-limited clerk holding no district must see and print nobody. "in (null)" does that without comparing a code to a number. The log should say why: the user is limited to his districts and holds none. The SelectionSql expectations change to the null-tolerant condition, and a database case should pin that a null code is kept.

For the payslip road I want a table-driven test over a clerk's session (`TSessionScope` with activities and no rights, a user code, the default database). Each case makes one of the every-row, nothing-chosen and no-row choices. It records the rows the form lists and checks which of 1001, 1002 and 1003 appear in the PDF. It also checks that only the expected report-log lines are added. The cases cover district users 7 (Noord), 9 (N'rd) and 8 (none). They also cover 1003 as function code 1 with no activities at all, which the old activity gate would have let through.

I also want the "runs without wage data" cases to state that an empty array for WNM, PERS, RAY or AFD selects nobody. A separate test should cover a chosen period number without a wage period alongside one that has it (periods 1, 2, 2). Period 2 is named once in the log, period 1 not at all, and the payslip still prints period 1's employees and amount. Every test keeps asserting that no message was raised.